The library check takes several seconds, but its table of results appears on standard output only once every entry has been probed, so the user watches a silent terminal until it all appears at once. The table should grow as the check goes. The library and column heads come first. Each entry's line appears as soon as that entry is judged, with its outcome words coloured when colour is wanted. The failures, skips and totals come at the end. When the library cannot be loaded, the head should still say why. The report files should stay as they are.

Today `RunLibraryCheck` probes every entry through `ProbingLibrary`, collects all the `CheckRow`s and then calls `WriteReports`. That function first writes the whole table with `WriteCheckTable` to `out` and flushes, then writes the JSON and JUnit report files. Nothing reaches the terminal until the last entry is judged. The load-failure path goes through the same function with empty rows, so it also prints its table only at the end, after the error message.

The output is late because the table is built in one piece from the finished rows. Splitting it into three parts fixes this: a head from the facts and any load failure, one line per entry from that entry's rows, and a tail from all rows. `ProbingLibrary` judges each call lazily and already knows when an entry's rows are settled, so it is the natural place to report them. A callback through `onJudged` lets the runner print a line at that moment without the probing code knowing about streams. I could instead print after each command in the runner's loop. But the judgement of a call happens later, when its answer is read again, so only the probing side knows when the rows are final. I will keep `WriteReports` for the files alone: it drops the output stream and its head comment changes to match.

The head goes out before probing starts: with an empty load failure normally, and with the load-failure text on the early-return path before the reports are written. The callback ignores an empty set of judged rows and otherwise prints a line keyed on the first row's entry. A command that never called its entry gets a row added by the runner itself. The probing side will probably never judge that row, so the runner prints that entry's line in its command loop. The tail goes out after the versions are asked, just before the reports, and is flushed, as are the head and each judged line. The exit status is still worked out from `Count(rows).failed`.

Colour has to come from the caller. `RunLibraryCheck` therefore takes a `support::Paint` and passes it to each line, and its stream parameter becomes the table's stream. The caller still needs a look: it has to pass the paint, decided in the same way as for the scenario runner's outcome words, and the table stream, which is probably standard output. `WriteCheckTable` stays declared. Its head, line and tail should probably agree with it, and whether it is still used needs checking.

A test should check the order: the head comes first, each entry's line appears once and in probing order, and the tail comes last with the right totals. With `Paint::Plain`, the concatenated parts should match what `WriteCheckTable` produces for the same rows, assuming it still exists. On the load-failure path only the head should be printed, and the exit status should be `kExitLibraryNotLoaded`. The JSON and JUnit files should be identical to before.